When degree data is compiled, the text lines in block fields and the values in keyed-text listings are converted to CP1252 as they are, with no wording check. Forbidden or inconsistent wording therefore reaches the compiled catalog unnoticed. These texts should get the same wording diagnostics that other authored text gets, reported at the source position of the offending line, so authors can fix them before shipping.

Today `textLines` walks `field->text` and pushes each entry with its `textPositions` entry after `toCp1252` converts it. `readKeyedTexts` checks for duplicate keys and then converts `line.field(1)`. Neither path looks at what the text actually says. I plan to include the shared wording header and call `checkWording` on the original UTF-8 string before conversion. Checking before conversion means the checker sees the text as the author wrote it, not CP1252 bytes. I'll pass the same position and `ctx.diag` that the conversion gets, so diagnostics land on the right line. The loop in `textLines` needs braces once it has two statements.

The check only reports into `ctx.diag`. Conversion and output happen as before, so a wording problem does not drop the line. Keys in `field(0)` are identifiers, not prose, so I leave them unchecked. It is worth confirming that `checkWording`'s signature takes the string, a position and the diagnostics sink as I assume. Tests should feed a block field and a keyed-text line with disallowed wording, expect a diagnostic at that line's position, and confirm that clean text produces no diagnostic.